When a member is released at both ends in one bending plane, condensing the releases leaves tiny rounding residues in that plane's translation block instead of exact zeros. These residues hold the free end of such a bar, so a real mechanism solves and gives absurd displacements instead of failing. Those entries should come out exactly zero, at any length, with or without shear deformation.

Right now condense_releases does a plain Gaussian step for each released index: m[j][c] −= column_j·row_c/pivot. After that it zeroes the released row and column exactly. For a plane released at both ends, the translation entries should cancel to 12EI/L³ − 9EI/L³ − 3EI/L³ = 0. In floating point they come out as a few ulps instead. If that leftover is positive it acts as a spring that holds the free end, and the solver returns huge displacements. The header comment says only the released row and column end exactly zero, so I need to document the new behaviour there. I'll also add "to rounding" to the ReleaseOp::congruence12 note, because it is no longer bit-identical.

I could special-case "both ends released" per plane, but that is tied to the DOF layout and would miss reordered or mixed sets. So I'll use a relative threshold instead. I take √|k_jj|·√|k_cc| from the matrix as given and clear any updated entry that falls within a small share of it. I skip entries whose update is zero, so untouched entries keep their values. The test should cover both planes, all four rotations, reversed order, shear on and off, several lengths, and check exact zeros with EXPECT_EQ. It should also check that the axial or other-plane diagonal is unchanged.